The multi-list rows lay out each playlist name as if it were drawn in a default 10-point font. When the view's font is larger, the measured name box is too small, so the name can overlap the items placed after it. The layout should follow the font that actually draws the name.

At present MultiListRowGeometry::compute builds a fresh QFont at 10 points and measures the name with QFontMetrics. It ignores the font the painter uses, so a bigger view or system font draws past the computed name rect. The video-list and playlist row geometries have the same flaw at 8 points, so I am fixing all three together. RowDelegateSupport will gain a helper, nameBounds, which takes the larger width and the larger height of the old minimum font and the drawing font. That way a smaller font never shrinks the layout below what it is today.

compute will take a QFont parameter. Its header default of QFont() keeps existing callers compiling, but the delegate should probably pass option.font, and that still needs a look. paintClipped will set option.font on the painter so the measuring and drawing fonts agree. Tests should pin down two cases: a large font widens the name rect, and a small font leaves it at the 10-point size.